Once a map is shown, the window stays locked to the size fitted to that map, so the user cannot drag it larger or smaller. The user should be able to resize it freely. A larger window shows background around the map, and a smaller one scrolls the map. Before any map is shown, the window should keep its designed size.

Right now SizeToMap pins the window with setFixedWidth, and with setFixedHeight when heights are sized too. Minimum and maximum then match, and the user can never resize the window. The fix is to stop fixing the size at the point a map is fitted. SizeToMap will instead set a minimum of design::kMinClientWidth by kRoomAroundPicture, lift the maximum, and just call resize. Before the first map, the window still keeps its designed fixed size. A test should pin this down by checking that minimumSize equals maximumSize when the window starts with no file.

When the user resizes, the map view must be placed again. For that, Form1 needs a resizeEvent and has to remember the layout it last placed, which I'll keep as an optional WindowLayout. The resizes SizeToMap makes must not re-enter this path, so a sizingToMap_ flag guards them. It is restored by a ScopeExit so that nested calls keep the earlier value. The event refits with FitMap against the new width and height. MapView::Place takes the client size so the view can grow past the fit, leaving background around the map. A test should cover three things. A larger window keeps the picture at its natural size with no vertical bar. A shorter window shows the bar. The End key then reaches the bar's maximum.